Today, whenever the driver asks the PDF Utility to take the loaded pages, it takes every one of them before returning. A newly wanted linked page therefore waits until all of those pages are laid out. The driver should learn of a wanted page as soon as a taken page asks for it. It can then load that page while the remaining pages are still laid out, and conversions with many link-driven pages finish sooner.

At present TakeLoadedPages calls m_pConversion->TakeAll(job). That drains every untaken page, adds its PDF pages to m_nTakenPages and returns NS_OK. The driver only calls it when GetNextExtraPage comes back empty, so it sits idle while the whole backlog is taken. I'll switch the call to a take that stops after the first page whose links make the job want a page. It reports through an out-flag whether pages remain. When they do, the method returns a distinct success code, PDFUTILITY_S_PAGES_LEFT, rather than NS_OK. Because that code is still a success, callers that only test for success keep working. The return moves inside the try, and the catch still maps std::exception to NS_ERROR_OUT_OF_MEMORY.

The interface comment needs to describe the new result. The driver's nextExtra has to loop: it checks for an extra page, takes again while pages are left, then does one final check. The test helper that expects NS_OK must also loop until it gets NS_OK. A new test should pin down the behaviour. With two loaded pages, the first of which links to page2.htm, the first call returns the pages-left code and page2 is wanted. A second call returns NS_OK, and a third call with nothing left is also NS_OK.